Browse pages that list artists, or the albums of one artist, read and sort the whole library again on every page, though the lists rarely change between pages. The lists should be kept between pages and re-read only when the library data actually changes. Any change must show on the next page at once, whether it comes from another connection or from the same connection the pages themselves use. Counts, the ordering and the single {Unknown} group for blank names must stay as they are.

Today Data::groupList prepares the statement, binds the artist if there is one, and walks every row. It folds blank keys (empty or spaces only) into one count shown as the unknown label first, then collates the named groups in the reader's order. None of this is kept, so each GetArtists or GetAlbums call pays the full cost again. I want to split reading from building the Recordset. A readGroups step returns the blank count and the sorted named list, and groupList caches that per statement and artist, with a NUL between the two in the key. Each call still gets a fresh Recordset, so a page that moves through its rows cannot disturb the cached data.

The hard part is knowing when to drop the cache. SearchIndex::refresh checks PRAGMA data_version, but that counter does not move for writes made on the querying connection itself, and pages can write through that same connection. So I want one database-level stamp, dataStamp, that both places use. It has to change for the connection's own writes as well, probably by combining data_version with the connection's own change count; I still need to check how Database can expose that. If the stamp is not valid, I clear the cache and do not store the result, which means reading fresh every time. The album lists of many artists could grow without limit, so past kMaxLists I start the cache again. The search index gets the same stamp and also drops its recent searches when it reloads.

The test should first show that repeated runs give the same result. Then an update through the fixture's exec should show at once: Zed becomes 2, O'Brien disappears, and Late appears among Zed's albums. Finally, an update run directly on the library's own Database must show too. It moves Zed to 3 and gives the album list {Unknown} 1, Late 1, News 1. That last case is the one the old data_version check would miss.